Program Device reports "Device programmed successfully!" whenever every set command is acknowledged. A sender can acknowledge every command and still keep its old values, and the user is then told it worked when it did not. The listing read back after programming should be checked against what was sent. A mismatch should count as a failure and name each setting that was not kept, showing the value sent and the value read.

Today the exchange engine sends each set command straight from the controls through BuildSetCommandFromControls. After the read-back listing is parsed into the controls, Timer1Timer sets the success status and calls EnableEdits without looking at the values. So "programmed" only means "acknowledged". The parsed listing overwrites the controls, so by then I no longer know what was sent. I will keep a separate PlainSettingsControls holding each setting exactly as its set command carried it. Each send goes through one helper that copies that command's setting into this copy and then builds the command from the copy. That way the record cannot drift from what went out.

At the end I compare the copy with the controls, which now hold the read-back. The comparison has to be by value, so that "010" matches 10 and "0x50" matches 80. A match is a success. A mismatch gets a new outcome, SettingsNotKept, and an error box listing each differing setting with its sent and read value. The sender is powered off before the box shows. Either way, the controls keep what the sender listed, and edits are enabled again. Tests should cover a match by value, one kept-old limit, and a code plus a level kept old.